The map tile slot limit is computed only from the fixed kMapTileBudgetBytes constant. Because of that, tests cannot reach the behaviour at the limit without allocating that much memory. Tests need a way to shrink the budget, and to restore the default afterwards, while production behaviour stays the same.

MapTileSlotLimit divides kMapTileBudgetBytes by the size of one slot. A slot is two bitmaps of TileW by TileH at four bytes per pixel. The result is capped at 2000 * 2000 slots. The budget is a compile-time constant, so a test that wants to cover what happens when the tile count hits the limit would have to create a huge number of tiles. I'll keep the value in a file-scope g_budgetBytes, initialised to the constant, and have MapTileSlotLimit read from it. A setter goes into a map_test namespace, declared in the header next to RebuildMapTiles, which follows the gps_test style already used elsewhere.

A value of zero or less restores the default. That gives tests a simple way to reset, and it also stops a zero budget from producing a limit of zero slots. If a test sets a budget smaller than one slot, the limit becomes zero, and that is probably an edge case worth covering. Tests should check that the limit tracks the budget they set, that the 2000 * 2000 cap still applies, and that passing 0 brings back the production limit.